The catch-all "main" module mixes the browser shell, plate analysis, exports and ploidy code, and "data", "plate" and "report" hold code that belongs elsewhere. The sources should be split into cohesive modules so ownership and dependencies are clear. No behaviour should change.

This file is a desktop test source. It pulls quorix_browser.h and tab_container.h from main/gui, and plate_summary_view.h from main/gui as well. Those headers are moving. The browser shell goes to browser/gui and the plate summary view goes to plate_analysis/gui. Every include that names main/ will then fail to compile. So this file, like every other consumer, has to point at the new locations. I am only moving includes, not adding forwarding headers in main/. Stubs would let old paths linger and hide the very dependency tangle this split is meant to expose.

The same sweep has to reach the other consumers. That means vare.h, project_file.h, plate_window.h and vare_window.h going to plate_analysis. It also means ploidy_levels.h and well_qc.h going to ploidy, the export headers going to exports, history.h going to infra, and data/ and plate/ going to plate_events and plate_layout, apart from parallel_chunks.h going to infra. I keep each include block alphabetically sorted after the renames. The check is that the full build and the existing tests still pass unchanged. A grep for "main/" includes should come back empty, and the build files probably need their source lists updated too.